The grouping panel, the number editor page, and the text count and staging pages can't be opened from the module today. Their templates are never registered in the shared module context. They should be available through the same template registry as the result, number-input and options templates.

ModuleResources builds a single ModuleContext once, inside a static lambda. It registers a fixed set of templates: the result page, the number input, and the options dialog, plus whatever sits above that in the same initializer. Any page whose template is not registered there probably can't be looked up by the registry. That is why the grouping panel, editor page, count page and staging page are missing. The fix is to include their headers and register GroupingPanelTemplate, EditorPageTemplate, CountPageTemplate and StagingPageTemplate in the same initializer.

I keep everything in this one place rather than having each page register itself lazily. That way the registry stays complete from its first use, and it stays thread-safe through the static local. I still need to confirm that the four template functions exist in the vesk namespace with those names and aren't nested under a sub-namespace like result:: or options::. I also need to check that the registry rejects or handles duplicate names. A test should fetch ModuleResources and assert that each of the four templates resolves by name.